When a metafile is played into a target rectangle, it should never paint outside that rectangle. Today it sometimes does. A file can set its own clip, for example with IntersectClipRect, or with SaveDC, a clip and RestoreDC. When it does, its shapes and long text runs that reach past the frame show up outside the target. Whatever clipping a file does, playback should stay inside the target at any output size, including stretched ones. Separately, playing a metafile with text in a host without a QGuiApplication ends the whole process. It should fail with a normal error instead.

Right now GdiCanvas holds a QPainter that is open on the QPicture recording. It keeps the device-context clip in its state, and applyClip pushes that clip straight onto the painter. It does this on every clip combine, on RestoreDC, and when SelectClipRgn resets the clip, where it calls setClipping(false). ExtTextOut with ETO_CLIPPED adds its own IntersectClip through save and restore. Those clip operations become part of the recording. When the recording is replayed, they act on the painter that is drawing the picture into its target. A recorded setClipPath or setClipping(false) probably replaces the clip the player set around the target rectangle instead of narrowing it. That would explain a file that clips, or that restores to "no clip", escaping the target.

I don't want to patch this at replay time, because the clip commands are already inside the picture by then. I'd rather keep clipping out of the recorded painter state altogether. The canvas should hand each drawing call, together with the clip in force at that moment, to a recorder: a PictureRecorder that the canvas and both players (WmfPlayer, EmfPlayer) share. Then the clip travels with the drawing and can be applied under whatever clip the target imposes. A small private helper, painter(), will return the recorder's painter for the current state_.clip. Every drawing path uses it: paint, setPixel, the ETO_OPAQUE box, bitmap and patBlt. With that in place applyClip has no job. restoreDC, combineClip and selectClipRects only update state_. In combineClip the unknown-mode branch can simply fall through, since nothing follows the switch any more. The antialiasing and smooth-pixmap hints the constructor used to set on the painter need a home in the recorder. I still need to check that the recorder sets them.

Text is the awkward case. It needs save, setTransform and restore, and ETO_CLIPPED narrows the clip for that one call only. So I'll compute the clip locally. If ETO_CLIPPED is set, the rectangle's device path is intersected with the current clip, or used alone when there is none. I then ask the recorder for a painter under that clip and leave state_.clip untouched. Along the way I'll compute the mapped reference point once. I'll also write the current-position update in its simplified form, width*scale/yScale. That is algebraically the same value, back in logical units.

RecordWmf and RecordEmf will create the recorder themselves rather than take a QPicture. They fill frame.picture from finish(). For a WMF without a placeable header or window, the bounds then come from that picture's bounding rect. The WMF and EMF sources lose their QPainter includes.

On fonts: without a QGuiApplication, Qt has no fonts and ends the process on first use. So in text() I'll throw EOvError before any font work. The check sits after the opaque background and the empty or glyph-index early return, so files whose text draws nothing still play. The header comment on text() has to mention the throw.

Tests should pin the target containment with several file-side clips: none, an IntersectClipRect covering everything, and SaveDC, clip, RestoreDC(-1). Each case should draw an oversized rectangle plus a long text run starting far left. Probes go on all four sides outside the target and one inside. The scene test should also play each file at its own size, at double size and at a stretched 150 by 150. That shows that recorded clips scale with the drawing. A size test should confirm that a headerless, windowless WMF takes its drawing as its frame.